When a program has unsaved edits and the user answers Save to the "save them first?" question, the editor freezes until the save reaches the disk. It should stay responsive and show that it is saving. The file just sent to the device should still become the editor's program once the save lands.

Today ConfirmReplacingEdits handles a Save answer by calling SaveProgramWithPanel and then FinishProgramSaves, which waits with the lock released until the write is on disk. Only after that does the load go ahead, so the window blocks. In RunDeferredMidiWork, a finished single write calls LoadChosenProgramFile on the file that was sent, and if that returns true it sends the program NRPN and resets mLastField. I am turning the confirm step into a deferred one. When a save has started, the confirm returns false, records a continuation and shows "Saving...". The continuation runs after the save ends, and only if the program is still the one that was saved. A later action waiting on the same save replaces the earlier one.

So LoadChosenProgramFile gains a `next` argument, and this caller has to pass it. It also has to keep its after-load work in one lambda and call it on both paths: right away when the load succeeds, or later inside `next` when the retried load succeeds. I copy the file name into a std::string before building the closure. The copy keeps the name valid even if SingleWriteFile changes before the deferred load runs. The deferred call passes no `next` of its own, so it cannot loop. mLink.SetTransferDone(true) still runs at once. That way the transfer ends even while the load waits. Tests should check that a save finishing late, after another transfer such as Save All, RECEIVE or a second FETCH has started, leaves that transfer untouched.